The sheet-format tabs source has several statements whose line breaks don't match the project's usual formatter output. These are the wrapped entries for the "Anzahl nebeneinander" and "Anzahl übereinander" rows in the input text table, the two range-for loops over the gap and page-margin inputs, and the ternary passed to the orientation combo box. Running the formatter rewraps them, so every unrelated edit picks up formatting noise. The file should be brought into line with the formatter's layout, with no change in behaviour, captions, tooltips or input order.

Right now the file builds the label and page tabs from a constant table, kInputTexts, which maps each FormatInput to an object name, a caption and a tooltip. The tabs then add rows for fixed groups of inputs. For the label tab these are EtikettAbstandRechts, EtikettAbstandLinks and EtikettAbstandOben inside the "Abstand" group box. For the page tab they are AbstandSeiteOben, AbstandSeiteUnten, AbstandSeiteLinks and AbstandSeiteRechts inside "Seitenrand". In show(), the orientation combo box gets sheet.Ausrichtung when the value is at least 0 and below 4, and -1 otherwise, all under a QSignalBlocker. All of this works. The trouble is only layout.

The hand wrapping doesn't match what the formatter produces. Two table entries split the caption and tooltip across lines at odd points. The two brace-initialised range-for loops align their elements under the opening brace. The orientation ternary is broken over three lines at the condition's alignment column. The formatter instead breaks after the colon of the range-for and indents the initializer list. It keeps the object name on the first line of a table entry and puts caption and tooltip together on the next. It moves the setCurrentIndex argument to its own continuation line, where the whole ternary fits. Running the formatter over the file would produce exactly those breaks, so I'm adopting its output directly rather than inventing a third style.

I considered turning the formatter off around the table, or reordering the lists to fit a line. I rejected both. Off-switches hide the table from future formatting. Reordering would change the order in which rows are added to each QFormLayout, which the user would see. The element order in both loops, and the order of entries in kInputTexts, must stay exactly as it is.

The edge cases all come down to token-level equivalence. The \u00FC and \u00F6 escapes must survive unchanged. The comparison bounds in the ternary must stay `>= 0` and `< 4` with the -1 fallback. The QSignalBlocker scope must still wrap only the setCurrentIndex call. The for loops have no braces, so I check that each body is still the single addRow statement and that form->addRow(gaps) / form->addRow(margins) stay outside the loops. Other files may get the same reformatting in the same pass, but nothing here should force changes elsewhere.

No new behaviour needs a new test. The useful check is that the file compiles and that re-running the formatter leaves it unchanged. Any existing test of the tabs should still pass: one checking captions, object names, the order of rows in the "Abstand" and "Seitenrand" groups, and that an out-of-range Ausrichtung leaves the combo box with no selection.